The calculator's variable list no longer exposes a line's value as a plain public field. The parameter checks must build again and still behave as before: flag a row whose own variable ends up empty, and flag a formula that empties another variable.

Two places in this file read a variable line's value as a plain field. The first is emptied_variable, which scans the lines after evaluation for one that has a separator but an empty value, is not the row's own id, and had a non-empty value before. The second is run_row, which falls back to formula_error when the row's own line is missing or empty. CalcVariables::Line is moving to an accessor, probably because the value is now kept or derived differently. Every direct read here has to go through that accessor. I keep the logic exactly as it is and do not copy values out or cache them, so the checks read the current state.

Nothing else in the conditions changes. The has_separator check, the same_name skip and the `earlier >= 0` bound all stay. Other code in the project that reads the field directly still needs a look. A test should pin down two cases. A formula that clears another variable must still produce "the formula leaves \"x\" without a value". A formula that leaves its own variable empty must still go to formula_error.